The shared test socket helpers can only listen on 127.0.0.1. Because of that, the soak "doorway" proxy keeps its own hand-written copies of listen and connect code so it can bind to an arbitrary IPv4 address and later move its listener to another one. The two copies are near-duplicates and can drift apart. The shared helpers should accept any host address, so the doorway and other tests can use one implementation. Existing loopback callers must keep working as they do today.

Right now the anonymous-namespace helper `Loopback(port)` builds a `sockaddr_in` hard-wired to `INADDR_LOOPBACK`. `ListenOnLoopback` and `ConnectToLoopback` both build their addresses through it. `ListenOnLoopback` creates the socket with `NewTcpSocket`, sets `SO_REUSEADDR`, then binds, listens and calls `getsockname` to report the bound port. The doorway in the soak code needs to bind to a caller-chosen address, so it carries `door::ListenOn` and a private `Connect` that repeat the same logic using raw `socket`/`close`.

I plan to turn the address builder into a general `Address(host, port)` that takes the host in host byte order and applies `htonl` itself. Then I'll expose `ListenOn(host, port, boundPort, backlog)` with the existing body. `ListenOnLoopback` becomes a thin wrapper that passes `INADDR_LOOPBACK`, so its behaviour and signature stay the same. Backlog keeps the default of 16 in the header, which matches what the doorway used. `ConnectToLoopback` only needs the renamed builder. I won't add a general connect, because the doorway only ever connects upstream on loopback.

After that, the doorway can drop its copies and call `telvora::test::ListenOn` and `ConnectToLoopback`. It does compare their results with `>= 0`/`< 0`, which only works if `SOCKET` is an int with `INVALID_SOCKET` being -1 on that platform. That still needs a look. The header comment has to say the address is in host order. A test should check that `ListenOn` on a non-loopback address such as `INADDR_ANY` reports a nonzero bound port for port 0. It should also check that `ListenOnLoopback` still accepts connections from `ConnectToLoopback`.